Double-precision erfc at the LA accuracy level treats flagged blocks with lanes beyond 26.5 in a roundabout way. It evaluates the LA kernel, and if any lane lies far out it evaluates the whole HA kernel again and blends the two results. That doubles the work in exactly those blocks. The LA path should handle the range up to 27.3 by itself, the way HA and EP already do.

Today d_erfc_flagged sends every slot except kErfLA straight to d_erfc_poly with kFlagged = true. For kErfLA it first computes the unflagged LA result. It then builds the mask of lanes with x > 26.5, and if that mask is nonzero it also runs d_erfc_poly<kErfHA, true> and selects between the two. This happens because d_erfc_poly asserts that kFlagged is only allowed for the HA and EP slots, so the LA row path (the branch that reads the 1024-entry exp table and the erfc(c) rows) has no scaled-by-2^128 handling. The cost is a second full kernel in every flagged block that has a far lane.

To give LA its own far path, the kErfcRowsLA table has to reach 27.3 instead of 26.5. Its rows beyond 26.5 should hold erfc(c)·2^128, and the LA branch needs two adjustments when flagged. First, row 212, which covers 26.5 < a < 26.5625, holds an unscaled erfc(c), so T must be scaled up with erfc_up128 for far lanes. Second, the result gets scaled back down with one rounding. I am moving that down-scaling into a shared erfc_down128 helper so the HA/EP branch and the LA branch both use it. Once that is in place, the static_assert goes away, d_erfc_flagged collapses to the single call, and the comment on Erfc no longer needs to say that LA borrows the HA tables.

Tests should compare LA erfc for x in (26.5, 27.3] against a reference. They need to cover both sides of the row 212/213 boundary near 26.5625 and the subnormal cutoff around 2^-894 after scaling. They should also check that the status reported by the element routine stays unchanged.